The RemoteAPITest fixture's TearDown restores the remote layer, USB, run loops, media and clock by hand, one call at a time. That duplicates the shared test reset and drifts from it. Every test should leave camlink and platform state fully clean through one common reset.

Right now TearDown forces gCameraType to compact, calls CloseRemoteAPI_X unconditionally, and empties the PTP entry points. It reinstalls the compact command handlers, re-runs InitUSBCommunication, and calls FreeAPI, Terminate_X and ReleaseDeviceArray. Then it resets the usb, cf run-loop, mp and clock platform pieces one by one. Much of this already lives in camlink::resetForTests, and the rest should belong there. Keeping a private copy means other suites that open a remote session probably don't clean up the same way.

So I'll move the remote-specific steps into camlink::resetForTests. When GetOpenFalg reports an open session, it sets the type to compact and closes, because the emulated cameras are compact. It also clears the PTP entry points, gQLOpenFlag, gUSBFlag, cancel support, the get-file record and gGetControlRec. The close goes first so nothing still running touches freed state. TearDown then just calls camlink::resetForTests and platform::resetForTests. I still need to check that platform::resetForTests covers usb, run loops, mp and clock. A test should open a session, switch gCameraType to something else, then tear down and confirm the next test starts from nothing open.